All level state lives in separate namespace-level globals: the object registries, the ship, turret and hook pointers, world size, background offset, chosen ship, enemy count and the rest. Only one world can exist per process, and code cannot work on a world other than the game's own. A tool or test that builds a scene, such as the busy-screen setup, has to overwrite the game's globals. Level state should be held in one world object that code reaches through a single accessor, so that a different world can be put in its place.

At present the drawing code reads `drawables`, `springs`, `leftGrapHook`, `rightGrapHook`, `turret` and `chosenShip` straight from the globals defined in the world source file. That file defines every registry and flag at namespace scope, in the order construction depends on. I am changing that file to hold a single `World programWorld` in an anonymous namespace, plus a `thread_local World* worldInUse` that points at it. Each caller then goes through `world()`. I use a pointer that can be swapped rather than passing a World reference into every function. Threading a parameter through drawObject, drawWorld, the map loader builders and clearWorld would touch every signature. The accessor keeps those signatures as they are and still allows a test or another thread to point at its own world. Making it thread_local means one thread swapping worlds does not affect the others.

This file needs a mechanical rewrite. The flame check in drawObject reads `world().chosenShip`. drawWorld copies `world().drawables` into its static sort buffer. It walks `world().springs` and draws the chains only when both the hook and `world().turret` are present. The black-hole pass walks `world().drawables`. The ordering logic is unchanged. The sort buffer stays a function-local static, so it is shared across worlds. That is acceptable because it is refilled on every call, though it is probably not reentrant. The map loader, settleWorld, clearWorld and the busy-screen builder need the same treatment. The header must declare World and world(), and every other user of the old globals still needs to be checked.

Tests should show that a busy-screen build draws the same pixels as before. They should also show that clearWorld empties the registries of the active world, and that the hooks and turret can be deleted and set to null through world() without leaving dangling pointers.